In the Python bindings, generate_harvest and generate_targeted run off the GIL, but Ctrl-C does nothing until the call returns by itself. A targeted search for a bucket that is rare or never met, with a large max_attempts and no time_limit_ms, can run for a very long time, and the user cannot stop it from the interpreter. The wanted behaviour: Ctrl-C stops either call promptly, before its next rating, and raises KeyboardInterrupt. The docstrings should say so instead of "Ctrl-C takes effect when the call returns".

Today run_seeded passes run_interruptible a worker lambda and an empty interrupt callback. Ctrl-C is noticed, but the callback has nothing to act on, so the worker keeps going until generate_harvest or generate_targeted ends on its own. The only bound is time_limit_ms, and 0 means none. The comment and both docstrings admit this. For generate_targeted with max_attempts near INT_MAX and a bucket that is hard to reach, the wait is effectively unbounded.

The engine is getting a cooperative cancel hook. GenParams gains a pointer to an atomic<bool>, plus a cancelled() check. remove_clues tests it in the same loop condition as the time limit. generate_targeted tests it before each attempt and again after clue removal, before the final rate. With that in place, the binding only needs to own the flag and set it from the interrupt callback. Killing the thread is not an option. Polling a Python signal check from inside the engine would tie the engine to Python. So a flag the host sets is the right split, and it matches what the CLI is doing for Ctrl-C as well.

That makes run_seeded take the GenParams by value. It puts a local std::atomic<bool> stop on its own stack, points params.cancel at it, and calls call(params). The interrupt callback then becomes a store of true into stop. Taking params by value matters because the callers' params were const locals captured by the lambdas. Taking a copy keeps callers simple: they can hand params_from(...) straight in, along with generate_harvest or generate_targeted as a plain function, instead of wrapping each in a lambda. The flag outlives the call because run_interruptible probably joins the worker before returning; I should confirm that before relying on a stack atomic. Whether KeyboardInterrupt is actually raised after the worker returns also depends on run_interruptible, which I believe already does this for the other interruptible calls; that needs a quick look.

Edge cases. If the flag is set before any rating, harvest still builds a solution, so ok stays true with nothing classified. Targeted returns ok false with zero classified. A stop mid-run returns the closest puzzle so far, but since KeyboardInterrupt follows, Python never sees that result. Seeding is unchanged: the seed is still set before the call and reset after, so reproducibility is unaffected when the call is not cancelled. Ordering can be relaxed, since the flag carries no data.

The docstrings for both functions, and the comment on run_seeded, must change to say Ctrl-C stops the call before its next rating and raises KeyboardInterrupt. The header needs <atomic>.

The engine-side test should pin down three things. A flag set beforehand yields zero classifications. For harvest, ok stays true and no bucket is found. A flag set from another thread ends a targeted search that would otherwise never finish, leaving a valid kept puzzle and an attempt below INT_MAX. On the Python side, a manual check that Ctrl-C during a long targeted call raises promptly would round it out.